When the program restarts to change the language while connected, the Config tab comes back only if it was the tab in front. If it was open behind another tab, it is lost after the restart, and the user has to open it again. The restart should bring back the Config tab whenever it was open, and still put the same tab in front as before.

Today restartArguments passes --connect and --tab with the front widget's objectName. resumeAfterRestart then stores that name in m_resumeTab when --connect is present. slotOnConnected triggers m_showConfig only when the stored name equals m_configPage's objectName. So the only record of the Config tab is which tab was in front, and an open but hidden Config tab is forgotten. I want a separate --config argument, written whenever m_tabs->indexOf(m_configPage) is not negative. resumeAfterRestart reads it into a new m_resumeConfig flag, and clears the flag together with m_resumeTab when there is no --connect, because without a connection there is no Config tab to open.

In slotOnConnected, the decision to open Config has to come before the early return on an empty m_resumeTab. Otherwise a Config tab that was open behind the tab at index zero would never come back. Config opens when m_resumeConfig is set or when the front-tab name matches, which keeps older argument lists without --config working. The flag is cleared at once so a later reconnect does not reopen the tab, and the trigger is skipped if m_showConfig is already checked. The header comment and members need updating too. A test should open Config, put another tab in front, restart, and check that Config is present while the same front tab is restored.